In list boxes, a very narrow column such as a one-character marker column shows nothing useful. Its cells elide a single character like "*" into an ellipsis, or into nothing, even though the glyph itself would fit. Its heading, squeezed by the header's margins, also turns into an ellipsis. As a result the marker column in the entries window looks empty. Narrow columns should show their short text whole whenever its ink fits the cell, and a narrow heading should show as much of itself as fits from the left. Wider columns should stay as they are.

Right now ListboxDelegate::paint computes textRect from the cell. It calls elidedText on the text with Qt::ElideRight against textRect.width() and then draws the result aligned by the model's columnAlignment. textRect takes off the padding, kTextPadding and possibly the picture offset. In a column only a few pixels wide, the text's advance plus that padding is wider than the cell, so even a lone "*" is elided away. The visible ink of such a glyph is often much narrower than its advance, though, and would sit comfortably in the full cell. The header has the same problem from a different source. QHeaderView lays out the heading text inside PM_HeaderMargin on each side, and the style elides it when section width minus twice the margin is too small.

For cells I want a narrow fallback that runs before the usual path. It applies only when horizontalAdvance exceeds textRect.width(), meaning the text would be elided anyway. In that case I measure tightBoundingRect. If the ink width fits the whole cell rect r, with padding ignored, I draw the text at a point that centres the ink, subtracting ink.left() so the bearing is accounted for. The baseline centres the font's height vertically in the cell. Otherwise I fall back to elidedText exactly as before. Columns whose text already fits never reach the new branch, so their alignment and look stay unchanged. Centring by ink rather than advance matters for something like "*", whose advance is lopsided. I also construct the QFontMetrics once and share it between both paths.

I could widen the marker column or drop the padding for all columns. But the column widths are stored settings, and dropping the padding would shift text in every list. Keeping the change to the case that is already failing is the smaller change.

For the header I'll subclass QHeaderView, horizontal with left alignment by default, and install it in the Listbox constructor before setModel. A section counts as narrow when its text is non-empty and the advance plus twice PM_HeaderMargin exceeds sectionSize. For narrow sections, initStyleOptionForIndex clears the option's text so the style draws only the section background. paintSection then draws the heading itself. It clips to the rect, uses the header's font and the ButtonText colour for the enabled or disabled group, and starts one pixel in from the left. The text is simply cut off by the clip rather than elided, because an ellipsis in a one-character-wide section leaves nothing readable. paintSection reads the text back from headerData, and it has to cope with model() being null.

There are edge cases. Empty text never counts as narrow. Ink wider than the cell goes back to eliding, which at least stays inside the cell. With a zero-width column, the name column's actual width can reach 0 when the window is very small. Ink wider than zero then falls back, and the painter draws nothing visible. I should check that setting the default alignment to left doesn't change headers that were previously centred by the style, since it applies to every Listbox.

Tests should pin down several things. In a narrow marker column, a one-character text is painted in grabbed pixels inside the cell rather than elided. A wide column still elides long text as before. A narrow heading shows its leading glyphs. The entries window's name column widths should also be asserted exactly: the width left beside a scroll bar, and 0 when no room is left.